Several user-facing warnings and errors are written in the source as adjacent string literals broken across lines, and in one case the message is stitched together around a formatted fragment. When someone reports a message such as "--all requested but the response indicated more pages without a usable next cursor", searching the code for that sentence finds nothing. Each full message should appear as one unbroken string so it can be found with a single search. The JSON events and text warnings users see must stay byte-for-byte the same, with or without a next cursor path.

Today `emitMissingPaginationSignalWarning` passes `emitLine` two messages, a JSON event and a plain-text warning. Each is split into two literals that the compiler joins, so the output is fine but the sentence is broken in the source. `emitMissingPaginationCursorWarning` is worse. It builds `pathMember`, which is either empty or `,"next_cursor_path":` plus the quoted path. It then formats that into the JSON template, whose message text is itself split over three literals. No single source line holds the whole event.

The obvious fix is to join the literals. The optional member is the harder part: keeping one format string with a `{}` for `pathMember` leaves the event split around the placeholder. I'd rather branch on `nextCursorPath.empty()`. The empty case emits a fixed literal with no `next_cursor_path`, the same as the old empty `pathMember`. The other case formats the full event with the quoted path placed before `message`, where it sits now. Both branches share the text warning, so I keep it in one `constexpr std::string_view` to avoid two copies drifting apart. That assumes `emitLine` accepts a string_view for the text argument, which needs a check. The fixed literal never goes through fmt, so it takes single braces, while the formatted one keeps `{{`/`}}`. At each old split I must keep exactly one space, for example between "--all" and "requested" and after "has-more field;". The chooseSource error ("API unreachable and no local data…") gets the same treatment, and other messages may need a look too.

Tests should pin the exact JSON and text output of both warnings, with and without a cursor path. They should cover a path that needs escaping through `text::quote`, and check that the empty-path event has no `next_cursor_path` key.